Holder names, issuer names and folder paths read from certificates or the disk appear verbatim in confirmation questions, notices and reminders. Line breaks, escape sequences or bidirectional overrides in them can add lines or reorder what a confirmation says. Such characters, and malformed UTF-8, should show as U+FFFD instead.

At present only the table cell code guards against this. It has a local is_control covering C0, DEL and C1, and it turns those and U+FFFD into the replacement character. Everything else that reaches a message passes straight through: entry_label, the folder lines in recycle_question, the destination texts, overwrite_question, copied_notice and reminder holders and issuers. Even the table's check lets U+202E, the isolates, LRM/RLM/ALM and U+2028/2029 through, so a folder named with an RLO can make "gnp.exe" display reversed. I'll put a single, wider is_format_control in the shared text code and have the table use it. Next to it goes with_controls_replaced, which walks code points with next_code_point and keeps each original byte run unless the code point is a control or k_replacement.

Zero-width joiners U+200D and U+2060 must stay, since they are legitimate text. Malformed bytes decode as the replacement character, so they are also emitted as EF BF BD. Tests should pin down each class: newline, tab, ESC, DEL, NEL, all the embeddings and overrides, the isolates, the marks, the separators, the joiners kept, and a bad lead byte. A recycle_question case with an RLO in both the name and the path and a line feed in the name should also be covered.